The server's protocol runs over plain TCP only, so everything a client and the server exchange, logins included, crosses the network as readable bytes. Operators want the option to run the same protocol inside TLS (1.2 or later), configured in CONFIG.CFG under a "TLS" section with CertificateFile and PrivateKeyFile (PEM). Without a certificate the server behaves as it does now. A certificate or key that cannot be used should stop the server from starting, with a clear message. The command-line client needs a way to connect over TLS, optionally trusting a given CA file.

Today every byte a connection reads or writes goes straight through the connection's tcp::socket. ReadClientFrame reads the header and body with asio::read on c.Socket. FailConnection writes its error frame and drains with read_some on c.Socket. The loop in Serve writes replies with WriteFrame(conn.Socket, out). Two more places write raw bytes to the file descriptor: Stop answers an unfinished call through SendLastError on the native handle, and AcceptLoop does the same for connection-cap refusals. Adding TLS means putting a stream between the protocol and the socket without changing the protocol.

I will make the I/O helpers templates over the stream type. ReadClientFrame and FailConnection take a Stream& first, and the body of Serve's loop moves into a member template, ServeMessages(stream, conn, session), declared in the header. Serve then picks the stream. With TLS on, it wraps conn.Socket in an asio::ssl::stream<tcp::socket&>, does the server handshake, and on success runs ServeMessages on it. Without TLS it passes conn.Socket directly. Because the SSL stream holds the socket by reference, conn.Socket stays the object that Stop and the watchdog shut down through its native handle. I could instead have copied the loop into a separate TLS path, or hidden the stream behind a virtual interface. The first would leave two copies of a loop that is dense with phase, deadline and throttle rules that must stay identical. The second adds indirection on every read. With a template there is one loop and both types are known at compile time. Inside ServeMessages, the breaks that left the old loop become returns, and Serve's surrounding catch, disconnect and cleanup stay as they are.

The handshake needs a bound. Before it starts I set the phase to Reading with a deadline of AcceptedAt plus HelloTimeout, so a client that connects and then stalls is probably cut by the watch loop, as a slow hello is today. A failed handshake just falls through to the normal teardown.

The ssl::context is built once in Start and kept in Impl. It uses tls_server with SSLv2, SSLv3, TLS 1.0 and TLS 1.1 disabled. It loads the certificate chain file and then the private key as PEM. Any error raises EDSServerError naming both files, so a bad setup fails at start and not on every connection. The two raw writes to the descriptor cannot go onto a TLS connection, because plain bytes there would break the client's record layer. So when s.tls is set, Stop skips the last error to an unfinished call and AcceptLoop skips the refusal text. Those connections are only closed, which the header comment documents.

Other files change too. The header gains the settings struct with Enabled() true when a certificate is named, a Tls member read at start, and the ServeMessages declaration. The service controller reads CertificateFile and PrivateKeyFile from the TLS section, resolves relative names against the application folder, and uses the certificate file as the key file when no key is given. The CLI gains --tls and --ca (with --ca implying --tls) and passes them to Connect, whose client side still needs checking.

Tests should cover these points. Start raises with unusable certificate or key paths. A TLS client can handshake, log in and run calls. A plaintext client against a TLS server gets no reply and is closed. A handshake that never starts is cut at the hello deadline. Plain mode behaves exactly as before. With TLS on, cap refusals and a stop during a call close the connection without a message.